The standard bar's Delete Page button and the Delete Page menu command decide differently whether the shown page may go. For a report built in code that holds data sets beside its pages, the button can be enabled or disabled wrongly. Both should follow one rule.

Right now DeletePageCmdExecute returns early in several cases: under the drDontDeletePage restriction, with no report or page, for the data page, for an inherited page, or when the shown page is the only TpgnReportPage. UpdateControls enables DeletePageB with its own condition, FRep->PagesCount() > 2 plus the data-page, ancestor and restriction checks. PagesCount counts every page the report holds, and that may include extra components in a report built in code. So the button's notion of "the last page" drifts from the command's count of report pages. A dialog page is also handled differently: the command lets it go whatever the count, while the button demands more than two pages.

I will move the command's checks into one const predicate, CanDeletePage, and have both the command and UpdateControls use it. I will not patch the button's expression to match, because two copies would drift apart again. The other tool-bar work makes buttons run their menu items, so the enable state should follow the same rule too. The predicate checks FPage itself, which probably covers the pageShown test the button used. Tests should cover three cases. With a data page, one report page and extra data sets, the button is disabled and the command does nothing. With two report pages, both work. A dialog page stays deletable beside a single report page.